On the conflicts screen, a long text that scrolls inside its version card is hard to read. Nothing shows that the card holds more text, and the text sits flush against its edges. Changed words are hard to pick out in dark mode, and a marked modification date still looks dimmed. These cards should look right. The screenshot test should also cover a long conflicting text so that this stays visible and checked.

Today the disabled screenshot test in ConflictsScreenTest imports a handful of short conflicting items. It captures only the "top" and "end" positions of the conflicts-screen-content scroller, and for "end" it sets the vertical adjustment to upper minus page size. None of the imported items is long enough to scroll inside its VersionText. So the work being done elsewhere has no screenshot that covers it: the outlined frame, the text margins, the stronger dark-mode word marker, and the full-colour text on marked words.

I am adding a fourth item, c4, whose body is a 40-line diary, in German or Japanese to match the language under test. One child version replaces the first "Brot"/"パン" with "Feigen"/"イチジク". The other appends a closing sentence. This gives a conflict with a word-level change near the top and a line-level addition at the end. The replacement length has to be in bytes, because the strings are UTF-8: "パン" is 6 bytes and "Brot" is 4. Getting this wrong would cut a multibyte character in half.

A taller screen means the region between the old top and end shots might never be captured, so I add a "middle" stop that sets the adjustment to half of upper. I hoist the adjustment lookup out of the "end" branch so that both branches share it. The test stays disabled like before. It should pin down that the long card shows its frame and margins, and that the marked word and appended line are visible at each scroll position in both languages.